When the gripper stops answering but the transport stays open, for example because of a pulled cable behind a USB-serial adapter or a hung device, the engine never notices. The window and the CLI monitor keep waiting forever with stale values. A link that the far side closes or breaks is simply gone, and the user has to reconnect by hand. The engine should notice a silent link, report it first as stale and then as lost, and close the transport itself. With an opt-in setting, it should then reopen the same target with a growing pause between attempts until the gripper answers again. It should report when the link is restored so that callers can resubscribe. A long-running monitor should survive brief outages.

Today the engine class only forwards transport events. Connected and Disconnected reset FSystemState and FGraspingState and raise OnConnect or OnDisconnect. ConnectionError raises OnConnectionError, or calls Disconnect when nobody listens. Nothing measures how long it has been since the last packet. So a transport that is open but silent looks exactly like a healthy idle link. A transport that drops leaves the caller to start again by hand.

The silence timing belongs in a separate supervisor object owned by the engine. It keeps the times and the health state, and it can be configured from settings.ini, which the CLI reads through ReadLinkTimes. That keeps the thresholds and the state machine testable without a real transport. The engine class becomes the glue. SetUpSupervision wires the supervisor's callbacks. AskTheGripper probes the gripper while the link is quiet. LinkAlive feeds it packets. LinkLost closes the transport and raises OnLinkLost instead of OnDisconnect. That last point is why I need FClosingQuietly, so that the Disconnected handler does not also report the close. I also need FUserClosing, so that a deliberate Disconnect is never mistaken for a link the far side closed, which would trigger reconnection. OnLinkStale fires on entering stale and again at each further whole second, and FStaleLogged keeps the packet log from being flooded.

I thought about having the CLI or the window reconnect on its own. But then both would duplicate the backoff logic, and both would have to know the last target. CommandComponent should record FLastTarget on a successful connect, so the engine can reopen with the same transport and values. The attempts use a QTimer with pauses of 1, 2, 4 s and so on, capped at 10 s. FReconnectAttempt exposes the number of the current or next attempt and is 0 when idle. A reopened transport is not counted as restored until the gripper has actually answered on it. Until then FProving stays set, and OnConnect and OnLinkRestored fire only once that first reply arrives, so a port that opens on a dead device does not look healthy. Connect, ConnectTo, Disconnect, and switching SetAutoReconnect off all call StopReconnecting. The destructor stops the supervisor and the timer and sets FClosingQuietly, so that deleting the transport raises nothing.

There are some edge cases. LinkSilentMs should report the live silence while the link is supervised, and after a loss it should report the silence that ended it (FLostSilentMs). The CLI uses that value to tell "no data for N s" apart from "closed or broke". ConnectedSinceMs is wall time and goes back to 0 on disconnect. When CommandComponent closes a previous transport whose link has already ended, it must unhook that transport's handlers, or the old error shows up as the new link connects. The header needs QTimer forward-declared and the supervisor header included.

The tests should pin down several behaviours. Silence past the stale and lost thresholds yields OnLinkStale and then OnLinkLost, with a closed transport and no OnDisconnect. Packets during a stale spell yield OnLinkFresh. With AutoReconnect on, the attempt pauses grow and then cap at 10 s. An attempt with no reply from the gripper raises neither OnConnect nor OnLinkRestored. Disconnect during backoff cancels everything. A user Disconnect never schedules a reconnect.